Prediction with a flat forest checks, at every step of every walk, whether the value is missing and whether the node tests levels. It does this even when no node in the forest has a learned missing side or a level test, and even when a whole block of instances holds no NaN. Most forests and data sets never need those checks, so they only slow prediction down. I want such forests and such blocks to take a cheaper walk, with exactly the same predictions as the tree's own walk, including data sets that mix blocks with and without missing values.

Today `leaf_from` and the lane walk in the flat forest step through nodes by calling `node.next` with the level pool every time. That one generic step has to handle the threshold test, the missing side and level sets all at once. `set_feature` folds the missing side and the level flag into the stored feature. So when I build the flat forest I can see whether any node's stored feature differs from the tree's feature, and from that decide once per forest how much a step must do: thresholds only, thresholds with missing sides, or levels too. I'll keep that choice in a `walk` member and dispatch to a templated walk per kind. Testing for a NaN inside each step would bring back the very branch I want to drop, so the choice belongs outside the loop.

The forest-level choice is fixed, but the data is not. A forest with learned sides still cannot skip them if some value is missing. So prediction should scan each chunk's columns for NaN before walking it, and pass a flag down to `values_of_lanes`. The scan only pays off when the forest walks with sides, so the forest should say whether it gains from the flag. Integer columns can never hold NaN, so the scan can return at once for them. A forest that also tests levels keeps its full walk either way.

The risk is a chunk that takes the cheaper walk when it shouldn't, or a side flag read the wrong way. The test builds a two-level tree on feature 0 and sets the root's and node 2's missing sides in all four combinations. The data holds no missing values in its first 1200 instances and a NaN at every seventh instance after that, so it probably covers chunks both with and without NaN. For every instance, the classifier's prediction and `FlatForest::leaf_of` must agree with the tree's own `predict` and `leaf_of`. Instance 1204 is missing, and the test pins down where it lands: leaf 1 when the root sends missing values left, otherwise 3 or 4 depending on node 2's side.